When a wave file fails to load, save or copy, the failure is either shown immediately in a message box or not reported at all. For some failures, such as the file not opening, an empty data section or a read error, the owner gets no reason. Callers such as the recorder cannot explain to the user what went wrong, and they cannot keep quiet when they handle the failure themselves. Every failure should leave a plain-language reason the owner can show. Showing the box straight away should be optional.

Today ReadFile in memory mode reports failures unevenly. If the RiffFile fails to open, it just sets Failed and returns false. The DataMissing header status and a failed Resize each pop up a ShowMessageBox with a developer-style text. DataEmpty returns silently, and so does a short ReadExactly of the samples. The caller only sees Failed, so a recorder or similar owner has no reason to put in front of the user. I am routing every failure here through the same Fail(text, reason) helper the stream paths now use. Text is the old message box string and is shown only when the object's ShowFailures allows it. Reason is a sentence appended to FailureReason.

Open failures should capture strerror(errno) right after Open returns, which is why cerrno and cstring are needed. I am assuming Open leaves errno meaningful, and that still needs a look. DataEmpty gets a reason but no text, because only the owner knows whether an empty file is wrong. DataMissing keeps its old box text and reuses HeaderFailure for the reason. The memory message should name the byte count from header.Data().Size. A test should load a missing file, an empty-data file and a truncated file, each with ShowFailures off. It should check that Failed is set, that no box appears, and that GetFailureReason is non-empty and mentions the cause.